The transmitter emulator always sends moving sticks and changing telemetry, since every live frame depends on elapsed time and a frame counter. A mode is wanted where every live frame carries identical values, so that repeated or unchanged frames can be tested against a steady input.

Today sendChannelFrame and sendTelemetryFrame build each live frame from the model, m_clock.elapsed() and the running counter m_channelFrames or m_telemetryFrames. The content therefore drifts with time and count, and a test cannot get a stream in which consecutive frames are the same. I'll add a boolean m_still with a setter, setStill, in the header, defaulting to false. When it is on, I pass 0 for both the time and the frame index to channelFrameAt and telemetryFrameAt. The counters still advance, so pacing and the telemetryEvery cadence stay as they are. Only the values freeze. The adversarial flag is still passed through unchanged.

The command-line tool needs a --still option that calls setStill. A test should check that with --still on, successive channel frames are byte-identical, and likewise telemetry frames, while frame rate and telemetry interleaving are unaffected.